The first time work is spread over the band threads, nothing runs until every thread has been started one after another, so the first draw, or any draw that asks for more threads than before, pays the full cost of thread creation up front. Each new thread should begin its share as soon as it exists while the next one is being started. If a thread fails to start, its work must still be done on the calling thread, so that results never depend on how many threads actually came up.

Today the pool has two steps. Ready(n) takes the mutex and calls gStartThread in a loop until running_ reaches min(n, kMostThreads) or a start fails, and returns running_. Only afterwards does Post fill in work and context for the first count slots, set busy_ to count, and notify. ForEachShare and the band drawer both call Ready first, cap the answer with min because running_ can already exceed what they asked for, and size their work to that. So on a cold pool every thread is created before any of them has anything to do, and the mutex is held across all of those thread creations, which probably also stalls each new thread's Main the moment it tries to take the lock.

I want one entry point that gives work and starts threads together. Post will clamp count to kMostThreads, hand work to the threads that already run, notify them so they can begin at once, and then for each remaining index fill in the slot first, drop the lock, start the thread, and take the lock back. A new thread then finds its work waiting as soon as it runs and gets going while I start the next. I considered keeping Ready and only releasing the lock inside it, but the work would still not exist until every thread was up, so the delay stays. Post returns how many threads took work, so callers can tell what is left.

busy_ can no longer be set to count in one go, since I don't know in advance how many threads will start. A small Give helper will set pool, work and context for a slot and increment busy_. When gStartThread fails, I undo that slot: clear work, decrement busy_, stop handing out work, and leave running_ unchanged. running_ only increases after a start succeeds. That way Wait, which waits for busy_ to reach zero, never waits on a thread that does not exist. Threads that are already running may finish and decrement busy_ while the lock is released. That is fine because each Give has already counted its own work.

ForEachShare now fixes the number of shares up front from count / 16384, threads and kMostThreads, posts shares - 1 of them, runs share 0 itself, and then runs every share from helped + 1 onward on the calling thread. It calls Wait only if helped is above zero. So a start failure makes the call slower but never loses a range. The band drawer builds its Worker slots and contexts for all threads before posting, and uses Post's return value where it used Ready's. When that is zero it still draws everything with DrawBands(0, true). When it is only some of them, I am counting on the workers taking bands from shared counters rather than fixed ranges. I need to check that this holds, because otherwise bands meant for the workers that never started would go undrawn.

A few edge cases matter. The contexts array must be filled for all count entries before Post, since Post reads contexts[given] for threads it may start. Post assumes only one caller at a time, as before. Dropping the lock around gStartThread would make overlapping callers interleave, so that assumption needs a look at the call sites.

Tests should check that every index in [0, count) is processed exactly once on a cold pool and again on a warm pool, with more shares requested the second time. With gStartThread made to fail after k starts, they should check that Post returns k, that Wait returns, and that coverage is still complete. A band draw where only some threads start should still produce every band.